In the subtitle edit dialog, pressing Tab inside the cue text box puts a tab character into the cue instead of moving to the next control. A tab also breaks the cue's grid of one letter cell per byte, and a tab pasted from elsewhere gets the same result. What I want is for Tab to move focus through the dialog the way it does in any other dialog. Any tab that still reaches the text, for example by pasting, should be saved as the space it looks like. That keeps the edited cue's letter states lined up.

Right now Tf_subedit builds r_subedit as a plain QPlainTextEdit with the default behaviour, so a Tab key press inserts a '\t'. Button1Click takes toPlainText() as it is, converts it with utf16ToAnsi, splits it with logicalLines and checks it with checkEditLines. A tab therefore reaches the stored cue text. The cue is treated as one cell per byte, and a tab shows up as a gap of unclear width, so the letter flags no longer match what the learner sees. Turning on setTabChangesFocus on the edit fixes the key itself. Typing can't insert a tab anymore, and the dialog gets ordinary keyboard navigation for free.

That alone doesn't cover pasted text or setPlainText, so Button1Click also has to normalise the text. I'll replace every '\t' with ' ' on the QString before the ANSI conversion. That way the line splitting and validation see exactly what gets saved. Rejecting tabs with a message is another option, but a space is what the learner expects, since that is how a tab looks. Changing tab to space keeps the byte count the same, so the grid stays one cell per byte.

For tests, the existing round-trip fixture's one test does the load, setMain and editset setup inline. I'll move that into a helper, with the dialog as a fixture member, so a second test can share it. The new test should send a Tab KeyPress to r_subedit and check that the text hasn't changed. It should then set text containing a tab, press OK, and check that subtext[3] comes back with a space and the CRLF ending.